A page saved as "Index" goes up to the web server as "Index.html". Servers that tell capital and small letters apart don't show that as the site's start page, so visitors may not find it. Users should be offered, once, to send it as "index.html". The answer should be remembered. Separately, users want to choose the window size.

The settings keys header lists the names the program stores under the General section: SaveInfo, ShowJoy, WebSizedPictures and so on. The send panel needs a stored answer so the index question is asked only once. The window size choice wired into startup also needs a key. So I add two keys. IndexInSmallLetters holds "Yes" or "No", and an empty value means "not asked yet", which is what the panel checks. WindowSize holds a percentage, "100", "150" or "200". Each gets a comment with its allowed values, like WebSizedPictures has. I keep this as a constant next to the others rather than a string literal in the panel, so readers and writers agree on the spelling.

The send panel code reads IndexInSmallLetters through TTarvoReg. The window size code probably reads WindowSize and still needs a check that it handles a missing or unexpected value. The test should pin down three things. A capital Index page asks once. After a Yes it is listed and sent as index.html. A later upload does not ask again.